Pictures from phones and cameras often show up sideways or upside down. Both the thumbnail list and the picture view draw the stored pixels and ignore the Exif Orientation tag. Only BMP, ICO and JPEG count as pictures. Every other format, including PNG, GIF, WebP, TIFF and RAW files, gets a plain type icon instead of a thumbnail. I want pictures turned upright by their Exif Orientation by default. The options dialog should have a check box that turns this off, saved under the "AutoRotate" key of the "Option" section. Switching it should rebuild the list. The list should also recognise the additional picture formats.

Today the list build treats a file as a picture only when its extension is bmp, ico, jpg or jpeg. The extension test is a hand-written case-insensitive comparison inside the decode code. The PictureDecoder callback gets the native path, the format, a bare jpegScale and the memory gate. No orientation reaches it, so every thumbnail comes out as the pixels are stored. I'm moving the extension rules to imaging::pictureFormatForName, which covers the wider format set. The documented picture rule in ListBuildResult's comment will point there instead of listing four extensions. ListBuildOptions gains autoRotate, defaulting to true to match the "on unless turned off" setting.

The decoder signature needs more than a boolean. I could add an autoRotate parameter next to jpegScale, but the decode also wants the box size, because formats without DCT scaling may need to shrink while decoding. So the callback takes a single imaging::ThumbRequest holding scale, box size and orientation. That request can grow later without breaking every test decoder again. Test decoders that read jpegScale today have to be updated to read it from the request.

For Qt's readers, only the bmp and ico readers fill an image they are handed. GIF draws its frames onto whatever image it gets, so it has to make its own. That is why the preallocation path becomes conditional on the format. Sizes recorded for a picture must be the upright sizes when rotating, so a 90-degree orientation swaps width and height. The picture view's loader reads its own process-wide switch once per load, so a toggle mid-load cannot tear a picture. Tests should check that orientations 5 through 8 swap the reported size, that autoRotate false leaves pixels and size untouched, and that mixed-case extensions of the new formats are recognised. Unknown extensions must still become other files.